In the match window, the summary label that gives the exact and near match counts is built with a pointless conditional. It picks between two identical words. The label should read the same as it does now, without the dead branch, so that later edits to this message stay simple.

In MatchWindow::showFound, when there is at least one match, Label2 gets a message with five placeholders: the exact count, "incrocio" or "incroci" depending on whether exact equals 1, the near count, a word for the near count, and minimumScore from m_search->tolerances(). The near-count word comes from a ternary on near == 1 whose two branches are both "quasi". The condition does nothing. It only reads as if singular and plural forms were handled. I make "quasi" a literal in the template, drop that argument, and renumber the last placeholder from %5 to %4 so the minimum score still lands in "sotto i … punti".

I leave the exact-count plural alone, since its branches really differ. The "Nessun incrocio." case, for exact and near both zero, stays as it is. A test should check that the label text is unchanged for near equal to 1 and for near greater than 1, and that the score number still appears where it should. Getting the renumbering wrong would not leave a literal placeholder in the text, since QString::arg fills the lowest-numbered placeholder left.